The Ehlers filters (high-pass, super smoother, roofing filter) are compiled both as baseline kernels and as FMA-targeted copies. Nothing yet checks that the two builds produce identical results. That covers whole-series runs and every lane of a batched, per-asset run. A silent difference between the copies would make results depend on the CPU the code happens to run on. We want a test that pins bit-for-bit agreement between the two kernel paths. The batched roofing filter's inner loop is also being reworked, so this check is needed now.

The three filter descriptors mark `kFma = true` because their steps fuse products with sums. So there are two compiled variants, and the dispatcher picks one depending on the CPU. I am also giving each descriptor a `kMaxLanes` of 4. I am restructuring the roofing filter kernel to branch once on whether the high-pass output is enabled, through a templated `advance`. When lanes exceed one and inputs are not shared, it processes bars two at a time with `pair`/`put_pair`, and a scalar tail handles an odd step count. Those changes are where a mismatch between paths could creep in. The existing lane tests compare lanes to scalar runs, but never baseline against FMA copies.

The test switches paths through `set_fma_kernels` from the common cpu header. It computes outputs for every indicator with fma false, then true, and compares with `same_vecs` so the check is bitwise, not tolerance-based. Each run must restore `set_fma_kernels(true)` so later tests are not left on the baseline path. I use a 3000-bar random walk and 16 identical assets through `by_asset<16>`, so batching spans several lane groups. Roofing runs with periods 10 and 48 and all optional outputs flagged, which exercises the high-pass branch and the paired loop.

Separately, I am folding the duplicated one-stage `warm_up` bodies into a shared helper, and fixing the `highpass_out.size()` typo in a comment. Neither should change behaviour.